A glTF whose root object names "extensionsUsed", "extensionsRequired", "meshes" or "bufferViews" more than once can slip past the refusal of extensions velomorph cannot change, such as Draco or mesh quantization. Only one of the duplicate members is inspected, but other readers may honour a different one. Any such file should be refused up front, whichever duplicate mentions the extension.

Right now the refusal check in GltfMorphFile::Load calls the mentions lambda once for each of four root members. Each member node comes from s.spans.Member(root, name), and the lambda searches that node's raw JSON text for the quoted extension name. Member probably returns a single node, likely the first or last match. If the root repeats a key, for example two "extensionsRequired" arrays, the check only sees one of them. Readers differ on which duplicate wins, so a file can pass our check and still use, say, KHR_mesh_quantization as far as another tool is concerned.

My plan is to stop looking members up by name. I will walk every child of the root span, skip any key that is not one of the four, and search each remaining child's text, so every duplicate gets checked. The lambda then takes only the extension, and the loop over kRefusedExtensions calls it once. The failure message stays as it is. Rejecting duplicate keys outright would be stricter, but it would also refuse files that are otherwise harmless. A test should pin down a root that has a clean "extensionsRequired" plus a second one listing a refused extension: the file is refused and nothing is written.